The editing benchmark times single keystrokes in the long line of the Hex and Text boxes and compares each against the same keystroke in a short box of the same kind. That comparison mixes two costs. The short box paints only a few characters, while the long box paints a whole view's worth, so the ratio does not show how much of the slowness comes from the line's length. I want a second baseline that paints as much as the long box but holds far less text, reported next to the existing one, so the length cost can be read on its own.

Today run_editing builds two extra boxes, short_hex and short_text. They are the same kind and size as the real boxes, but they hold 64 hex characters and 16 text characters. For each box, position (start, middle, end) and key (insert, delete, backspace), it takes the least of 5 presses in the real box and in the short box, and prints both times. print_editing reads three fields per line with fscanf and prints the ratio. A short box paints almost nothing, so the ratio combines layout cost, which scales with line length, and paint cost, which scales with the visible area. I can't tell from it whether a slow press is slow because the line is long.

The fix is a third box per kind whose one line holds exactly what the long box shows in its view. It paints the same amount but lays out far less. To size it, I settle the long box, which is scrolled to the top, take the viewport rect, and ask cursorForPosition for the bottom-right corner. The position it returns is the number of units in view, and I load that prefix of hex or text into full_hex and full_text. full_hex also needs use_fixed_pitch_rows so it matches the hex box. Measuring the real widget is better than computing characters per row from font metrics, because wrapping and the fixed-pitch rows would make any formula fragile. Using QStringView for the left() avoids copying the multi-megabyte string just to cut a prefix.

While I'm here, the edge handling for Backspace at the start and Delete at the end is imprecise. It uses fractions of 0.0001 and 0.9999, so the actual offset depends on document length. In a short or view-sized box that offset may truncate back to 0, and the press would then do nothing. I'd rather pass an integer nudge into place_cursor: +1 for Backspace at the start, -1 for Delete at the end, 0 otherwise. The position becomes end*fraction plus the nudge, which always acts on the unit next to the edge in every box. I'll also drop the redundant branch in the press lambda, since both arms call keyClick with effectively the same key.

Output now carries four fields for key lines, so print_editing can't keep a fixed three-field fscanf loop. A fourth number would be read as the next name and desynchronise everything. I'll read whole lines with fgets and sscanf up to four fields, and skip lines with fewer than three. The undo line keeps its special format. Lines with four fields print both baselines with both ratios. Lines with three (paste, drop) keep the old layout. The ratio width grows to 7.2 so the columns stay aligned. The header text in main needs a sentence describing the new column.

Edge cases to watch. If the long box's view covers fewer units than expected, the full box is simply smaller, which is still a valid baseline. If the text is shorter than the view, left() clamps the prefix. The nudge at fraction 0.5 is 0, so middle presses are unchanged. The line buffer of 256 is ample for these lines.

To check the result, I'll run with --editing and confirm that every key line prints three times and parses as four fields. The full-view time should be close to the long box's time when paint dominates, and clearly lower when layout dominates. Every Backspace-at-start and Delete-at-end press should actually change the text in all three boxes.